When an export runs, the busy look only appears after the first row has been read and converted. A query that is slow to give its first row leaves the windows frozen without any busy sign. The busy look should show before any row is fetched, and the windows should keep painting while the rows are stepped.

Right now `ExportRows::next` calls `m_busy.tick()` only at the very end, after `m_rows.step()` has returned a row and every column has been converted. The first tick is what lets the busy look show. So nothing shows until the first step finishes, and that step is often the slowest part of a query. The final step, the one that returns false, never ticks either. Any early exit inside the column loop would probably skip the tick as well, which I still need to check. If I tick at the top of `next`, before the step, the busy look shows before the first fetch. Every call then ticks, whatever path it leaves by. I update the comment on `tick()` to say it runs before each row rather than once per row.

`BusyRun` is a helper for this file only, but it sits outside the anonymous namespace that closes just above it. I wrap it in its own anonymous namespace so it has internal linkage and cannot clash with a class of the same name elsewhere. A test should pin down that the first tick happens before the first step. It should also check that an empty result still ticks once, and that the rows exported are the same as before.